The Chromium automation code does not build when its source files are compiled together as one combined unit, as a unity/jumbo build does. Several of those files define the same file-local helper names in anonymous namespaces, and once the files are merged those names clash. We want the Chromium backend to build that way as well as the normal way. Every error must still report the same source it reports today, and behaviour and messages must not change.

Each of the Chromium files (the tab/endpoint code, the DevTools endpoint probing, the bulk read, the helper-error mapping) opens an anonymous namespace with `const QString &kSource = errorSource();` and throws `AutomationError`s with `kSource`. Compiled one file at a time, each anonymous namespace is private to its unit. Merged into one unit, they become the same namespace and `kSource` is defined more than once. The CDP decoder and the bulk read also each have a file-local `garbled`: one takes a problem text and an optional id and returns a `CdpMessage`, the other takes nothing and returns an `AutomationError`. They probably still resolve by argument count, but two unrelated functions sharing one name in a merged unit are fragile and confusing.

I could give every `kSource` a file-specific name. But the alias buys nothing: it only caches a reference to whatever `errorSource()` returns. So I drop the alias entirely and call `errorSource()` at each throw site. That also removes a reference bound during dynamic initialization, so nothing depends on initialization order across units. I should still check that `errorSource()` returns a stable reference or a cheap value, so that calling it per throw is fine. The constructor and factory calls (`automationFailure`, `permissionDenied`, `memberNotFound`, `objectNotSet`, and the `ServerUnavailable` form) keep their arguments and messages unchanged. In the decoder I rename `garbled` to `garbledMessage` and keep the bulk read's `garbled()` as it is. `tabGone` comes in through a using-declaration from `helper` and can stay. `kEvaluate` and constants like `kProbeTimeout` and `kMaxHttpAnswer` remain file-local, so I need to check that no other Chromium file defines the same names.

A test should build the Chromium sources in unity mode. It should also check that the errors thrown still carry the same source as before, for example for a crashed tab, an open dialog, a non-loopback endpoint, and a garbled CDP message.